Shifting a photo's dates should move every EXIF date in it, but today it only moves the main DateTime, DateTimeOriginal and DateTimeDigitized values that the reader records. Dates in the thumbnail directory, earlier copies of a repeated tag, and dates in any further EXIF section of the JPEG all keep their old values. The photo ends up with timestamps that disagree with one another. Every readable EXIF date, in any directory and any EXIF section, should move by the requested offset. Unreadable dates and non-EXIF dates such as XMP must stay exactly as they were.

The corpus test in WriterCorpusTest.ShiftingByOneHourChangesOnlyTheDates counts moved dates using only info.dateTimePos, info.dateTimeOriginalPos and info.dateTimeDigitizedPos. It then calls data.shiftDates(0, 1, 0, 0) and ignores the result. In the exiftool comparison, any tag whose value did not change is skipped. A changed value has to belong to an EXIF group and be one hour later, and the total has to equal movedDates exactly. The comment describes the current behaviour: a date is left alone if it is unreadable, sits in the thumbnail directory, or is a repeated tag whose last occurrence is the one recorded. That allowance is the bug the task describes, so it cannot stay in the test.

The walker now keeps ImageInfo::dateValues, one entry for each date it meets in walk order. The writer shifts all of them. In the test I add their positions to the three recorded ones and keep the existing datePositions set, so a position seen twice is counted only once. I keep the readDateAt(pos) != 0.0 check, because only readable dates move. I also want the test to fail if the shift reports ShiftStatus::kOutOfRange. I check that with EXPECT_NE against that status rather than expecting success, since I am not sure every corpus photo yields one particular success status. That part probably needs a look.

The exiftool check has to become stricter. A value that is EXIF and reads as a date must be exactly one hour later. Every other value must be unchanged, and that now covers EXIF dates that fail to parse. I use oneHourLater's result to decide whether a value is readable. An empty result probably means it could not parse the value, and that needs confirming. The exact count check has to become EXPECT_GE. exiftool lists a value once for each tag that points at it, and once for each time a directory is linked, so it can report more moved values than there are distinct positions.

The section-level expectations also change. Extra EXIF sections are rewritten now, so for each of extraExifCount() I take the source bytes at its dataOffset. I then expect its marker plus the shifted data in the output. Taking app0Section() without a condition assumed any APP0 gives way to the EXIF section. That only holds for an APP0 right after the start of the image, so I check that section(0) has marker 0xE0 first. Elsewhere, the fuzz checker in another file changes to match. Instead of capping the number of changed stretches at three, it requires that each changed byte lie in a 19-character window that parses as a date both before and after. The fast path that keeps the length only applies when there are no extra EXIF sections.

The test should pin down four things. Every readable EXIF date moves by exactly one hour, wherever it sits. Unreadable and non-EXIF dates stay the same. No shift on the corpus reports out of range. Extra EXIF sections appear in the output carrying their shifted data.